The FTP cleaner can only work on the FTP cleaner history (.lgf). New remote deliveries, object storage and rclone, need the same cleaning of old uploads, each against a history of its own. This should work without duplicating the cut-and-restore logic for each delivery.

Today FtpCleaner hard-codes backup::CleanerHistory::Ftp in two places. It uses it to build historyPath_ through cleanerHistoryPath, and it passes it to SelectOldDeliveries. Everything else in the class is independent of the protocol. It reads the history before and after selection, keeps the lines the shared rule cut, and puts back the names whose files were not deleted. That logic is exactly what an S3 or rclone cleaner needs. Writing a second class would duplicate the subtle restore logic, so I make the history kind a constructor parameter and store it in history_.

The parameter defaults to CleanerHistory::Ftp, so existing FTP callers keep their behaviour unchanged. The header needs backup/PresetFiles.h for the enum. The class comment should also stop saying it is FTP-only. A test should create the cleaner with the S3 history and check two things. It should read and trim the .lgo file while leaving .lgf untouched. Names that were not deleted should return to that same file.